When the cutting threads work ahead, they only batch sub-steps from a single move. Programs made of many short lines and arcs therefore hand the threads tiny batches, and the threads mostly sit idle. I want one round of threaded cutting to be able to cover sub-steps from several consecutive moves. The results must stay exactly those of cutting each sub-step on its own, on any thread count. That covers volumes, cut flags, positions, colours, line tags, the work and its change marks, and where a stroke limit stops the run. Otherwise the speed-up cannot be trusted.

Today the look-ahead lives inside one move. `CutStepsAhead` takes a `MovePlan` and a starting sub-step `k`. It computes positions for at most `g_CutStepsAhead` sub-steps of that plan, stopping early at the first one beyond a stroke, which it records in `StepsAhead::overtravelStep` and does not cut. It then cuts them in one pass. A pass can never be longer than the move, so an arc of a few sub-steps gives the threads almost nothing. The natural fix is to keep a pass open across the block loop, letting sub-steps of the next moves join it.

The kernel is the first obstacle. `ChooseBodyColour` reads `g_CutColour`, and the interval subtraction stamps new ends with `g_CutLineTag`. Both are run-wide globals. Once one sweep holds positions from several NC blocks, each thread must use the colour and tag of the position it is actually cutting. I plan to give the kernel thread-local pointers that default to the globals, plus the position's index in the sweep. The unstored-ray report also has to change. It should remember the earliest position that overflowed and that position's tag, so the run can name the right line rather than whichever block happens to be current.

On the stepping side, the pass needs, for each position, what that sub-step's checks read of its own block. That includes motion kind, canned cycle code, spindle state and speed, feed and step length. It also needs a snapshot of the values the kernel reads that a block can change: cut code state, work state and index, spindle tool, tool pen, the cycle rapid flag and the check switches. A pass may only hold positions whose snapshots are equal. A differing block flushes the pass first. After the threaded cut, every sub-step is taken through the rest of its step one by one, with its own position, result and block values. That way hooks, checks and reports see exactly what they see today.

I rejected the simpler option of just raising `g_CutStepsAhead`, because it does nothing for short moves. I also rejected letting blocks run ahead freely. A rapid, a tool change, or anything that must see the current work has to end the pass. A block without motion, such as a bare `S` or `F` change, can keep it open only when nothing it does reaches the cut or the user. The stroke case gets harder, because the overtravel can now fall in a later move of the pass. The stop line, `g_NcLineNumber`, the machine position and the saved state must still match the sequential run.

Timing changes elsewhere too. The batch-abort test in the run-control tests fires the abort on the fifth poll tick, and a faster run can end before then. It probably needs to abort from `g_RunCutStepHook`, which fires while the run cuts.

The new test should run a program with alternating `G02`/`G03` arcs, a feed change, a spindle change, a rapid retract and re-plunge, and a tool change, followed by a long final line. The reference is one thread with one sub-step ahead. From it I pick an X stroke limit halfway into the last move, past every earlier sub-step, and check that both tools still cut before the stop. Then on 1, 2 and 8 threads, with 16 and with `CUT_STEPS_AHEAD` sub-steps ahead, every recorded step must match exactly. So must the ray hash, a hash of `changedBlocks`, the overtravel axis, the line, and the machine and saved positions.